Pressing Enter in the user/password form does nothing useful today. The user has to reach for the mouse or tab to 确认. Enter in any of the four edits should confirm, the same way the suite's other record forms now save on Enter, so that logging in works from the keyboard alone.

Today TForm_USERPASS builds two push buttons, Button1 (确认) and Button2 (退出), and turns off autoDefault on both. Nothing in the form is wired to Enter, so pressing it in an edit has no effect. This is a plain QWidget form, not a SuiteDialog, so the setDefaultButton route used by the record dialogs probably does not apply here. The shared helper qen::pressOnEnter in gui/FormBehaviour.h already exists for this case. By its description it makes Enter anywhere in the form press the given button. A focused push button still takes Enter itself, and a memo keeps it for new lines. The diary form uses the same helper for its (&S)确定.

I'll include the header and call qen::pressOnEnter(this, Button1) after the autoDefault loop. I'll also add a comment saying 确认 is the default. I'm not wiring returnPressed on each of the four edits, because that would duplicate the helper and would miss any other field. Button2 keeps autoDefault off. A test should check that Enter in each edit triggers Button1Click, and that Enter on a focused 退出 still exits.